A folder's schema.sql can declare tables, indexes, inserts and dropped indexes, but not views. A "create view" statement is not recognised as a view, and no view is ever created in the database. Newer circulation tabs, such as visitors and events, probably need views that read across tables, possibly ones from other folders. Schema scripts should be able to declare views, and each missing view should be created on startup.

Right now SchemaScript::parse matches each statement against patterns for create table, create index, drop index and insert into, and nothing treats a "create view" statement as a view. SchemaRegistry::apply creates missing tables, adds missing columns, and handles indexes and delivered rows. It has no idea that views exist. I'll add a createView pattern that captures the view's name and checks it before createIndex. I'll store the lowercased name together with the whole statement in a new views vector on SchemaScript. In apply, the views go in their own pass over every script, placed after the tables and columns are handled. That ordering lets a view select from a table that a different folder's script defines. Creating views inside the per-table loop would break when the table it reads comes later.

A view's select cannot be altered in place, so I only create a view when existingTables does not already contain its name. I then add the name to existingTables so a second definition is skipped. A changed view therefore needs a new name or its own migration, and I'll say so in the header comment. I still need to confirm that existingTables is filled from a listing that includes views as well as tables; if it only lists tables, every start would try to create the view again. Tests should check that a view is parsed with its lowercased name, that it is created once, that a second apply leaves it alone, and that a view can read a table from another script.